When the code file is updated from the designer, lines the user wrote inside the generated parts (the head, the enumeration, the Open_/Resize_ procedures) are silently replaced whenever they look like generated code. Examples are a GadgetToolTip added to an Open_ procedure, a copyright line in the comment box, or a gadget or window added by hand. Such lines should never vanish unannounced. The user should be told which lines were not written again, and the old file should be kept in a backup that later updates do not overwrite. A procedure of the user's with the same name as one the update now writes should stop the update.

Today ReadGeneratedRegions reads the old file into a GeneratedRegions: the prologue, which enumeration lines are the user's (UserEnumeration), and a Problem when the file can't be merged. The update then writes the generated head and procedures fresh. Nothing compares the old generated regions against what is about to replace them. So a line the user typed in the generator's own style, such as HideGadget(#String_2, 1) in an Open_ procedure, is probably indistinguishable from a stale generated line and simply disappears. I can't reliably tell such lines apart, so the honest answer is to name them and keep a backup, not to guess.

Comparing text line by line would name far too much, because a moved gadget or a changed caption alters generated lines on every update. I'll key lines by purpose instead. The purpose is the words before the line's object, the object itself (the first constant that is an object, or the form behind an Open_/Resize_ name), and the constant right after it, which covers SetGadgetColor's colour type. Global, Protected and Define are left out of the key because they depend on an option and not on what the line is for. Every non-blank new line the old file lacks earns one "place" for its purpose. An old line that is not in the fresh output (LineTable fresh) and finds a free place is taken as replaced. One that finds no place goes into r.Dropped. I'll write a small scanner, namesIn, that skips strings, including ~"..." escapes, and stops at the comment, so that quoted text never counts as a name.

Several kinds of old line must not be named. Comments and lines made only of block words (EndIf, EndProcedure, DataSection and the like) are skipped. The comment box is the exception: a line there is always the user's. Lines of objects gone from the design are dropped quietly. So is every line of a procedure the update no longer writes, and a bare Open_X()/Resize_X() call to one. They are named only when the user's own code still refers to that object, since that code would then break. A Resize_ procedure measures its form once per gadget, so those lines are exempt too. An IncludeBinary line takes its object from the image label before it. Lines in the procedures region with no object belong to a menu bar and go with it. Enumeration constants of gone objects that user code still names are added to Dropped as well.

To know what the user's code names, I scan the lines above the head, the first block, and everything after the second block's opening. The update that rewrites the loop produces its own branch heads, CloseWindow and Resize_ calls, and those would count as user references by mistake. So ReadGeneratedRegions gets a loopEdited flag: MergeCodeLines passes true, and the keep-the-loop path probably passes false. The same scan collects the procedures the user defines. If the update writes a procedure with the same name, r.Problem is set with the line number, so the update is refused instead of producing a file that defines the procedure twice.

Callers need work too. MergeResult carries Dropped, and it is set only when the program changed. MergeCodeFile picks a numbered backup when anything is dropped or removed and shows DroppedLinesNotice, which lists each line with its number and where the code is still kept. writeUpdate needs the old lines and the regions so it can add a numbered backup and show the same notice.

Tests should cover five cases. State lines added to an Open_ procedure must be named. A copyright line in the comment box, and options under the GTK section, must be named. A hand-added gadget with its loop branch must have its constant named. A hand-written window with its own Open_About must have its procedure and constant named. A user Open_Settings that clashes with a new form must be refused. The whole-program check can no longer expect no problems, because a named line may leave user code pointing at what it declared.